The code that spreads one byte per pixel into a pf24bit row (grey, class or painted grey into blue, green and red) is written out by hand in more than one place, including TBitmap::Reshape's pf8bit-to-pf24bit conversion. Each copy can drift from the others. One shared routine should serve them all, with identical pixel output.

Today Reshape copies each kept row with memcpy when the format stays the same. Otherwise it runs its own loop that writes from[x] into to[3x], to[3x+1] and to[3x+2] for each kept column. The dominance map code has its own TripleRow that does the same thing in an anonymous namespace, and region painting probably needs the same spread for its greys. So I am moving the loop into a small header with an inline SpreadToThreeBytes. It takes an optional value mapping so that callers which turn a byte into a grey can share it too. Reshape then calls the plain form on each row.

The source and destination are separate buffers, so the restrict-qualified parameters hold, and the header states that the rows must not overlap. Width keptColumns is already greater than zero inside the loop. The memcpy branch for an unchanged format stays as it is. A test should reshape a pf8bit bitmap to pf24bit and check that every kept pixel has its grey in all three bytes, and that the new cells match what they were before.